Effects in the chain, the delay among them, can only be run one sample at a time through a virtual call. That is slow for whole buffers. I want block processing of a buffer in place that gives bit-for-bit the same output as sample-by-sample processing. The delay also needs to identify its kind to the rest of the chain.

Today Delay::process reads the line at lineIndex_, adds the echo, writes the flushed result back, and wraps the index at the length for kDelaySeconds. A block path only has to run that same loop over the buffer. I also pass Kind::kDelay to the Effect constructor, as Filter and Chorus now do, so the chain can tell the effects apart.

Matching sample for sample is the hard part. The echo gain and the length come from values that stay fixed for the whole block, so I compute them once before the loop. Every operation inside the loop has to match process exactly. I do the sum in double and cast to float, and I store flushTiny(output) in the line but return output itself, not the flushed value. A delay of zero seconds and block boundaries that fall in the middle of a wrap are the edge cases. A randomized test is needed that compares twin instances, one fed in random blocks and one sample by sample, with bursts near the flush threshold followed by long silences.